Reading degrees-and-minutes positions goes wrong in two ways. A minutes value with many fraction digits, such as "36 48.1234567800 N", loses its fraction and reads as if the minutes were whole, when up to ten fraction digits should give an exact result. Degrees written with hundreds of digits read as 0 and are accepted as latitude 0 instead of being refused. Both silently yield a wrong position. The reader should sum exactly whenever the digits allow it, and degrees too long to hold as a number should be refused as beyond the limit.

In `magnitude`, each whole part and then the fraction digits go through `wholeValue`. That function gives up once the running value passes 1,000,000 before the next digit. For the whole parts, a failure sends the sum to the inexact path. For the fraction, though, a failure is replaced by 0. So a ten-digit fraction like "1234567800" overflows the check after seven digits and quietly drops out of a sum still marked exact, and 48.1234567800 becomes 48. The whole-part bound is also loose. Up to about 10^7 degrees, times 3600, times a scale of 10^10 can overflow 64 bits, and well before that it passes 2^53, so the division into doubles is no longer exact. The second bug is in `partValue`. It ignores the result of `readStrictNumber`, so when the digits are too many for a double it returns the 0.0 it started with.

I want the exact path guarded by digit counts, not by a running threshold. A helper that strips leading zeros and refuses more than a given number of digits makes the bound clear. The exact path is taken only when the fraction has at most `kExactFractionDigits` digits and the degrees have at most three significant digits and are no more than `limit`. With degrees within the limit (at most 180), minutes and seconds below 60, and a scale up to 10^10, the numerator stays below 2^53. At that size the integer sum and its conversion are exact. The fraction can then be read with `kExactFractionDigits` as its cap, so it can no longer fail. Raising the old threshold would only move the problem. Anything outside these bounds falls to the existing double computation.

Some edge cases need care. Leading zeros ("0036", or a fraction starting with zeros) must not count against the digit limit, which is why zeros are stripped first. I dereference the minute and second values without a check, relying on them already being below 60. That is probably enforced when the coordinate is parsed, but I still need to confirm it before trusting the dereference. For `partValue`, a failed read should return `HUGE_VAL`, so the limit check reports the degrees as beyond the limit and never as 0. That needs `<cmath>`.

Tests should pin two things. "36 48.1234567800 N 121 57.3 W" should read to exactly 36.802057613, while the existing case with more than ten fraction digits stays within a tolerance. A "1" followed by 400 zeros as degrees, written both with separate minutes and in the compact "N" form, should be refused with the message "latitude inf is beyond 90".